Ripping from a backup file is slower than it should be: the small records a rip reads arrive in transfers that are too small, so the file system is hit too often. Reads during a rip should come in larger transfers. Whole-cluster transfers should stay unbuffered.

HostFile has two buffer choices. With unbuffered (0), whole clusters go straight to and from the file system, one transfer each. With pieceBuffer, currently 256 * 1024, the stream gets a buffer for callers that move small pieces. The comment says those callers are a rip's records and payloads, "so that they reach the file system in large transfers". The real hot path is a rip reading records out of a backup file, and 256 KiB looks too small to cut the number of read calls enough. I plan to raise pieceBuffer to 1024 * 1024 and rewrite the comment to name the reading of records from a backup file as the reason for it.

I am changing the single constant and not adding a per-caller size. That keeps the API unchanged, and every place that asks for pieceBuffer benefits. The cost is 1 MiB of memory per buffered open file. The places that pass pieceBuffer still need a check, to be sure none opens many files at once and none writes in a way where a bigger buffer delays data badly. A test should confirm that a rip still reads records byte-for-byte correctly when a record straddles the 1 MiB buffer boundary, and that unbuffered opens stay at 0.